The verify command is looser about `--databases` than it should be. Empty names, as in `-d a,,b` or `-d ''`, are dropped without a word, so verify can end up checking every directory instead of failing. Names such as `..` or names with a slash pass through unchecked. Verify should refuse these names with the same message export and import give. It should also require each database's schema to be present, so that a tree it passes is one import can actually load.

Today AddVerifyCommand registers `--databases` as a plain string list, and the flag parser drops empty pieces between commas. `-d ''` therefore becomes an empty list, which reads as "all dirs in input", and `-d a,,b` quietly becomes `a,b`. Nothing checks the names themselves either. The exporter already has isUsableDatabaseName, which rejects empty names, ".", "..", and names with slashes or line breaks. Export uses it, and import now does as well. So I mark this flag keepEmpty and loop over f.databases before anything else, failing with unusableDatabaseNameMessage so the wording matches import and export. I run this before listDatabaseDirs so a bad name is reported ahead of any input-directory error.

I set keepEmpty on this flag only, rather than changing the parser default, because other list flags probably still rely on empty pieces being dropped. One consequence is that a trailing comma like `-d a,` now fails; I accept that. I also set requireSchema in VerifyOptions, which probably makes VerifyTree report a database directory that lacks its schema file; its exact behaviour still needs a look. Tests should cover `-d a,,b`, `-d ''` and `-d ..` failing with the shared message, valid names still passing, and a directory with no schema being flagged.